The overlay's row tracker, which follows the hub's rows from one snapshot to the next, is buried in the overlay feed header. It hard-codes the rule that status lines are skipped, and it reports removals only as bare ids. It should become a general core piece that other consumers can reuse, with the caller choosing which rows count. The overlay's behaviour must not change.

Today the overlay feed header declares `RowTracker`. Its `Update` walks a snapshot and skips any row tagged "system". It records each remaining id with its deleted flag. A row not seen before is reported as added unless it is already deleted. A row seen before that was not deleted and is deleted now is reported by id in `removed`. Rows that have left the hub's bound are simply forgotten. The class works fine, but the "system" rule and the id-only removals tie it to the overlay. The feed header should be left with row JSON and server-sent events only.

I plan to move the tracker into core/RowTracker.h and have it take a predicate deciding which rows it follows. The overlay server constructs `tracker_` with a lambda that rejects rows tagged "system". Removals will come back as row pointers rather than id strings, so `CatchUp` has to gather the ids itself before building the "remove" event. The tracker tests leave the feed test file. Their cases should be kept where the tracker now lives, probably in a new test file, using a filter equivalent to "not system". Those cases pin down that status lines and rows deleted before ever being shown are not sent, that a deletion is reported once, that a row leaving the bound produces no removal, and that `Reset` starts over.